The web-engine benchmark still closes thread tabs through an implicit "active browser" helper and pulls in the board-tree header to get at it. Closing should name the benchmark's own test window, so the benchmark no longer depends on board-tree code or on hidden global window state.

Right now the benchmark opens a stored thread, scrolls it, waits in Settle until the top response number matches, and then calls Kpwfunc::CloseActiveBrowser() with no arguments. BM_FirstScreen does the same after each timed iteration. The call depends on some global notion of the main window, and the file includes controls/KpwBoardTree.h even though it does nothing with the board tree. Other code is moving board-tree access behind TWindowServices with calls such as ShowNewBoardsOf and SelectedTreeBoard, so that header should stop leaking into unrelated code.

I am making tab closing take the window explicitly and including mainwindow/WindowTabs.h in place of the board-tree header. The declaration probably lives in WindowTabs.h, but I still need to confirm that. Inside TStoredThread I pass *env.Window(). In BM_FirstScreen I pass *thread.env.Window(). That dereference assumes the post-test environment always has a window, so I still need to check that Window() cannot return null there. After this, the benchmark should still build and still show that a closed thread keeps the scroll position it was left at.